Whispered commands need to be recognised against the command table and run whenever the whisperer has the required level, regardless of the feature switches. Whois answers should also be followed, so that a user's name and account number are remembered and what is known about both is reported.

Today ChatFunctions handles entries through respondToEntry, ban checks, and product actions, but there is no public way to take a whispered line and treat it as a command. Whois replies are not tracked either. I am adding ProcessCommand for whispers, which runs a command when the sender has its level, and I want it to bypass the switches on purpose, since switches govern automatic reactions, not explicit orders. I am also adding TrackWhoisLine, which takes a whois answer, keeps the name and number together, and ignores every other line. The header needs <optional>.

Inside the class I am splitting the work into helpers. runBuiltIn returns std::optional<std::string> so it can tell apart "this is not an action token" (no value) from "this is a built-in with no reply" (an empty string). A plain string could not make that distinction, and without it the code would fall through to runUserResponse when it should not. hasPair is static and checks whether a ChatLists already holds a given name and number together. Tests should cover a user below the required level, commands run while the switches are off, unknown tokens, built-ins that give an empty reply, and non-whois lines being ignored.